The `korva-host sql` command still drives its transaction directly through the SQLite C API. It begins and commits with raw SQL, checks autocommit, and maps errors the SQLite way. The rest of the data layer is meant to serve more than one engine, and the tests now run dialect cases against PostgreSQL as well. On any engine other than SQLite, this command cannot work. It should run against whatever engine the host connection uses. Its behaviour must stay the same: one transaction per script, a script's own COMMIT or ROLLBACK still honoured, and a clear message when the final commit fails.

Today `SqlCommand::run` takes the raw `sqlite3*` from `connection->handle()` and attaches it to a `data::Database` named `KORVA_HOST_SQL`. It opens the script's transaction with a local `begin` helper that runs `BEGIN IMMEDIATE`. After each statement it asks `sqlite3_get_autocommit` whether the script ended the transaction itself, and it rolls back or commits with bare `sqlite3_exec` calls. When the commit fails, it builds the message from `ErrorMapping::lastError(db)`. After the block it also finds the `ConnectionContext` for the handle and calls `finalizeIdle`. Every one of these calls ties the command to SQLite, and the data layer is moving to an engine-neutral connection.

So the command should stop holding a `sqlite3*` at all. I attach whatever `connection->databaseHandle()` gives to the `Database`, then work through `database.connection()`. Its `begin`, `commit`, `rollback` and `inTransaction` replace the raw SQL and the autocommit probe. That removes the includes for `sqlite3.h`, `ErrorMapping` and `ConnectionContext`. I could keep a small SQLite branch beside a new one, but that would duplicate the transaction logic per engine. The connection object is where that knowledge belongs.

The lock semantics matter. The old comment says the transaction takes the write lock at once, so the script waits for other writers instead of failing half-way. I keep that intent in a comment on the `begin` call. I still need to check that the connection's `begin` really opens an immediate transaction on SQLite, and not a deferred one.

Error handling changes shape. The raw calls returned codes, and the rollback codes were simply ignored. The connection methods throw, so each rollback I issue after a failure sits in its own try that swallows the exception. That way it cannot replace the statement's error or the commit error the user should see. The final commit becomes a try: on failure the message still ends in "nothing of the script was applied", now built with `app::messageOf(e)`, followed by a guarded rollback and status 1. Attaching the handle can throw now too, so I move it inside the existing try with `begin`. A failed attach then reports as a `korva-host sql:` error with status 1 instead of escaping. `db` starts as null and is set only after a successful attach. The commit check tests `status == 0` first, so it never touches a null `db`. I should confirm the statement loop is likewise skipped once status is 1.

The `finalizeIdle` call after the block goes away. I expect `detachHandle` to take the statements this command prepared off the session, and I note that beside the call. Whether the connection really cleans up prepared statements on detach is worth a look in `Database::close`. Otherwise statements left on a shared session might keep locks or block later use.

Tests should pin the transaction behaviour on both engines. A script that fails in the middle applies nothing. A script with its own COMMIT keeps what came before it and runs the rest in a new transaction. A failure reports the statement number and line, never the text. A non-transactional run commits each statement on its own. A forced commit failure should yield the "nothing of the script was applied" message and leave no open transaction behind.